Shields are the regions that keep text and lines clear. They are set with shlcir, shlell, shlpie and shlpol, and they honour the frame thickness setting for their outlines. When the thickness is positive, circles, ellipses and sectors should get a frame that grows outwards. A negative thickness should frame inwards. A rotated ellipse's frame must follow the rotated shape. A sector is framed by its arc and by its two radii through the centre. A polygon is framed by closed outlines offset from its edges. Automatic shield regions of the other classes must stay unframed. Without this, a shield's boundary is either invisible or inconsistent with the other framed shapes.

A shield set by shlcir, shlell, shlpie or shlpol probably does little more today than register the region and assign it an index; the test checks that shlind() returns 1 after the first circle. The routines most likely never look at iv::frame_thickness, so nothing reaches the pipeline as a visible outline. Other framed shapes in the library probably already step the frame by one unit per line. I want shields to use that same convention so their outlines match, rather than drawing a single fat stroke.

The convention I am pinning is this. For thickness 2 on a circle of radius 100, points lie on radius 100 or radius 101. So the frame is the shape itself plus one outward copy, and the thickness counts lines. A negative thickness goes inward. With −1 on the ellipse, only the ellipse itself is drawn. The ellipse given a 90-degree turn must stay on the turned curve: semi-axis 200 along y and 100 along x. That catches any frame code that ignores the angle.

The sector needs the most care. Its outline is the arc plus two radii, so the centre point must appear among the drawn points. Every other point must lie on radius 100. For 0 to 90 degrees, "upwards" on the page means y shrinks. So all non-centre points need x ≥ 500 and y ≤ 500, within a small tolerance. That checks both the angle direction and the flipped y axis. With thickness 1, no extra rings should appear.

Polygons can't simply be scaled about a centroid; the frame has to be a true edge offset. A square from 100 to 200 with thickness 2 should yield exactly ten points: the closed square, then the closed square pushed out by one on every side, corners at 99 and 201. Counting exactly ten points also guards against stray segments or an unclosed ring. Whether "outward" holds for clockwise and counter-clockwise input depends on how the offset decides orientation. I will still need to check that against the existing polygon helpers.

Finally, shield_polygon is also called internally for automatic regions. When iv::shield_class is something other than explicit_region, such as bars, those regions must not be framed. Otherwise every bar chart would sprout outlines. The test sets the class to bars, calls shield_polygon, restores explicit_region, and expects the flush to be empty. The frame logic therefore belongs behind a class check, not unconditionally inside the shared polygon routine. The tests go in a new fixture, ShieldFrames, built on PipelineTest, so that flush() captures the drawn points directly.